The QML composer has only one way to get suggestions today: it fills the shared row list, and only the newest request is answered. When several composer views query at the same time, or a caller needs a specific query answered, they get in each other's way. Callers need a lookup that answers every request, tells them which caller asked, and returns plain row data QML can read directly.

Right now `update` fills the shared `m_rows` model and drops any answer that is older than the newest call. That suits a single popup. It does not work for several composer views that each want their own answer, because one caller's call cancels another's. I'm adding a second entry point, `lookUp(text, tag)`. It calls the same `suggestions` function and emits an `answered(tag, text, rows)` signal with no staleness check. Each caller then matches `tag` and keeps the answer only if `text` still fits its input. I'm not reusing the list model because it is shared state, and per-caller models would be heavier than QML needs.

Each row becomes a QVariantMap with id, title, subtitle, kind ("file" or "command") and value, built in a static `rowMap` so it can be tested without a running lookup. The callback holds a QPointer so that if the object is destroyed before the answer arrives, nothing is emitted. The header needs QVariant and the new signal. Tests should check `rowMap`'s keys and the kind mapping. They should also check that overlapping lookups each emit, with their own tag and text.